The worker process and the image destination's finalize step each carry their own copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The two copies can drift apart and get fixed in one place but not the other. We want one shared helper in the image I/O layer that both places use, with the same behaviour as today.

Today the worker's main file has a private writeAll in an anonymous namespace. It takes an fd and a std::string, loops on ::write, retries when it returns -1 with errno EINTR, and fails on any other negative result or a zero. ImageDestination::finalize repeats that logic inside its ByteSink lambda, working on a pointer and a size. Keeping a string overload in the worker would still leave two loops, so the shared form takes a raw pointer and length. It goes in imageio/files/WriteAll.h under pictavo::imageio. The ByteSink then becomes a one-line forward, and the worker passes report.data() and report.size(). I hold the report in an if-initializer so the string outlives the call.

Once the loops are gone, <cerrno> is no longer needed in either file. The worker still calls ::_exit(1) when the write fails. The pwrite patcher is a separate path and stays as it is. The helper's own implementation file and its build entry still need to be added. A test should pin down the helper's behaviour. It should write a large buffer through a pipe so partial writes happen, check the bytes arrive intact, and check that a closed reader makes it return false. A size of zero should return true without writing.